Loading a large DBC file with many signals uses far more memory than it should. Every signal gets a full details record: comment, long name, value type, value descriptions and multiplexing. That happens even though most signals in a big file carry nothing beyond the message they belong to. Memory should scale with the signals that actually have details, not with all signals. Nothing visible may change. Each signal must still report its message and details as before, float counts and tooltips must stay correct, and saved copies must keep their existing stream format so older copies still load.

Today DbcDetails keeps one std::vector<Signal> with a whole record per signal. The reader's addSignal pushes a default Signal that has only its message set. apply() later writes comments, long names, value types and value tables into m_signals[index]. On a large file most of those records stay default apart from message, so almost all of that vector's memory goes to empty records. floatSignalCount, isValid and the stream operators all walk that full vector.

My plan is to split the storage. A compact m_signalMessage holds each signal's message index. m_describedAt gives, per signal, the index of its record in m_described, or none. m_described holds only the signals that got a statement. describe(index) creates the record lazily the first time the reader writes to it and copies in the message. One lighter alternative would be a hash from signal index to record, but two flat vectors keep lookup O(1) and cheap, and they fit the existing isValid style. Because of this, signal(index) can no longer return a reference. It builds a Signal by value, a default one when undescribed, and always stamps the message from m_signalMessage. That means signalOf and its callers in the tooltip code switch from a pointer to std::optional<Signal>.

Edge cases. floatSignalCount may count only m_described, because an undescribed signal has the default value type, and I assume that default is Integer. That assumption is worth a check. isValid has to check that the two per-signal vectors have equal sizes, that every message index lies between none and messageCount(), and that every describedAt entry lies between none and m_described.size(). It also has to keep the pool checks on each described record. The serialized format stays the same. The writer emits signalCount() whole records through signal(i). The reader reads each record, adds the signal, and describes it only when it differs from a plain Signal carrying the same message, which needs a defaulted operator==. Reading reuses the mostRecords bound on the count. A record whose message is corrupt still gets rejected afterwards by isValid.

Beyond these pieces, the DbcDetailsReader has to use signalCount() in addMessage and the new addSignal/describe in place of touching m_signals. While I'm in there, findInMessage's name lookup should read into a reusable QVarLengthArray buffer. A view would keep a UTF-16 copy of every chunk it looks at, and that is the same kind of memory growth.

Tests should pin down the following. A file where only some signals have comments or value tables still returns the right message and details for every signal index, including the undescribed ones. isFloatRow and floatSignalCount agree with the old results. A stream round trip reproduces equal signals. Data with an out-of-range message index, or a count above the limit, gets rejected as corrupt.